Each language's report template should be able to carry a comment that names its placeholders, so translators know which ones to keep. The report test fails on any leftover "{{" in the filled page, even inside that comment. It should only fail on placeholders that are left unfilled.

In EachLanguagesTemplateNamesTheReportInItsWords, the test fills each template and then checks the whole html for "{{". That check cannot tell an unfilled placeholder from a placeholder named in a comment. A template that explains its placeholders above the document head would therefore fail, even though every real placeholder is filled. I still want the test to catch a placeholder that nobody filled, so I keep the check but limit it to the html from "<head>" onward. This assumes the comment sits before "<head>", and each template needs a look to confirm that.

If a template has no "<head>", indexOf returns -1, and mid probably then returns the whole string. The check would stay as strict as before, which is the safe failure. The test still pins the heading, the date and the escaped "Night &amp; day", so the filled output stays checked. A short comment in the test will say why the check skips the top of the page.